Today Tovexa can only receive a sound file through drag-and-drop or the file picker. On macOS, "Ouvrir avec Tovexa" from the Finder does nothing, and passing a file path on the command line does not open the window with that file. Both should choose the file exactly as a drop would, including being refused while a write, format or flash is running. Separately, launching the window where no display exists should fail with a clear French message pointing to the verbs. Otherwise users get a raw Qt platform-plugin error and no hint that the command line works without a window.

Right now the controller's only entry for an outside file is drop_audio, which takes a list of URLs and keeps the first local file. The system's file-open request on macOS arrives as a QFileOpenEvent sent to the application object, and nothing listens for it. The controller already has an eventFilter for close events on the window, so the natural place to catch QEvent::FileOpen is that same filter, installed on the application as well. I want one plain entry, open_audio_file, that takes a path and applies the same rule as a drop: do nothing without a window, when the window is busy, or when the path is empty. Otherwise it sets the audio path. The command-line path at start-up goes through the same call, so both routes share the refusal while a job runs.

I prefer a path-taking entry to wrapping the path in a URL and calling drop_audio. A drop is built around URL filtering, and the system already hands over a plain local file. take_file_open_events installs the filter on whatever QObject the caller passes, which lets a test install it on QCoreApplication::instance() and send a real QFileOpenEvent through the event system.

For the display check, Qt's fatal message about the platform plugin is really a missing display. Before the window is attempted, though, I want a pure function that reads the environment through a lookup callback. That keeps it testable without touching the real environment. Any one of these means a display is there: a non-empty DISPLAY, a non-empty WAYLAND_DISPLAY, XDG_SESSION_TYPE set to wayland (the session's default socket), or QT_QPA_PLATFORM chosen by hand. Empty values name nothing.

The tests should pin down that a file-open event changes the audio path, including a non-ASCII name like "sirène". They should also check that a busy window keeps the old path. The display function gets a table covering nothing set, empty values, X, Wayland, a Wayland session and a forced back-end.